When the game server runs behind a reverse proxy, every browser connection comes from the proxy's address. The per-address connection limit then counts all players as one client. Once that limit is reached, real players are refused, and the log names the proxy instead of the people connecting. The server should accept a configured set of trusted proxy addresses and ranges. For connections from those proxies, it should take the client's address from X-Forwarded-For and use it for counting and logging. The header must be ignored from anyone else, and forged entries placed in front must not be believed.

Right now the HTTP transport is built from the WebSite alone and has no idea where the connection came from. The event loop's admit charges each connection to peer.key before any byte is read, so everything behind a proxy lands on that proxy's key. To fix this, the transport has to know the peer's IP. make_http_transport will take peer_ip, and WebSite gets a TrustedProxies pointer. A null pointer means nobody's header is believed. At construction the transport settles whether the peer is trusted and keeps the answer as behind_proxy_.

The address can only be learnt after the request head is parsed, so the loop cannot charge the connection at accept time. I'll add awaits_address() to Transport, defaulting to false. The HTTP transport reports it while it is behind a proxy and has not yet answered. admit then keys such a connection with an empty key, skips the per-address check and add_open, and passes the empty key to Connection. After parse_request_head succeeds, and before anything else, I collect every X-Forwarded-For header by case-insensitive name. I hand them in order to the proxies' client(), then report the result through a new sink call, forwarded_for. The loop charges that address against the limit. If the address is full, it closes the connection and returns false, and the transport stops without answering. Putting this first means every later rule counts the client and not the proxy. The choice of client belongs to TrustedProxies: the rightmost entry that is not itself trusted.

Tests need to pin down several cases. The proxy names the browser. Forged leading entries are ignored. Chains of trusted proxies are skipped. Several headers, with mixed case in the name, read as one list, and IPv6 is normalised. When every entry is a proxy, the first one wins. With no header or a garbage entry, the proxy's own address is used. An untrusted peer's header is ignored and awaits_address is false. A refused forward gets no answer. Existing tests just pass an untrusted peer IP.